The back-end model slows down and grows in memory on long runs. Every in-flight fragment is asked about its progress in every cycle, even when nothing can change for many cycles: fragments waiting on producers, waiting out a known latency, or queued behind an older fragment that has not retired. Fragment records are also never reused. Long simulations should run with work proportional to real state changes and with memory bounded by what is in flight. Simulated timing, retirement order, retire-budget accounting and trace output must stay exactly the same.

Today each `runObj` returns 1 from nearly every waiting state, so the scheduler runs it again next cycle. `allocToSready` asks `Ready` each cycle. `dispatchToWriteback` compares against `ComputeWritebackLatency` each cycle. `writebackToRetire` returns 1 for everything that is not `retiredCount_ + 1`, and `retireToPostRetire` polls its delay. With a large window behind a slow load, most of the scheduler's work is fragments saying "not yet". On top of that, `Frags::allocate` only ever carves new chunks, and every creation and stall event goes straight to the trace store, so memory grows with the total run length rather than with what is in flight.

I'd like each wait to report when it can end. Where the end is fixed, the runner returns the exact distance. That covers the writeback latency, the later of the two dispatch gaps, and `ReadyAt` once every producer has dispatched. Before a producer dispatches its result cycle is unknown, so the consumer returns `kSleep` and registers its `InOrder` in the producer's `sleepers`. `wakeSleepers` is called on dispatch and from a new `setExecuted`, which also covers zero-uop and zero-idiom fragments that skip dispatch. Consumers are found through a `window_` ring of runners in allocation order, indexed by `inOrder - retiredCount_ - 1`. That index is valid because a sleeping consumer cannot have retired.

Retirement is strictly in order, so the non-oldest fragments do not need to be woken all at once. They park with `kRemove`. After each retirement `wakePending_` is set, and once the retiring runner's own steps finish, `wakeOldest` runs the new front of the window in the same cycle, only if it is parked. Waking every parked fragment on each retirement would bring back the per-cycle cost I want to remove. Running the front inline matches what the scheduler did, because `After` orders runners by `InOrder`, and that comparison can use `typeid` plus a static cast instead of `dynamic_cast`. `retireToPostRetire` hands its runner to a FIFO that `PostRetire` drains at the end of the cycle. Since entries arrive in retirement order, it stops at the first one not yet due. How the caller uses its "nothing left waiting" answer still needs a look.

The subtle case is the retire budget. Today the first `writebackToRetire` call of any cycle refreshes `retireBudget_` through `manageCredit`, and any EXECUTED fragment makes that call. With parked fragments no longer running, cycles with only parked fragments would skip the refresh and change the credit sequence. So I'll pull the refresh into `refreshRetireBudget`, count EXECUTED fragments in `executedCount_`, and call it at the top of `RunBE` whenever that count is positive, before the converged early-return. That keeps the old per-cycle timing, including the existing never-in-cycle-0 behaviour, which probably comes from how `retireBudgetCycle_` starts.

For memory, fragments get a reference count. The pipeline holds one, each `WaitFor` adds one, and last-writer slots hold theirs. `postRetireToRemove` and `ReleaseWaits` release them, and records are recycled through a free list. `CreateFrag` must then reset every field, including the new `bypassClass`, which `prepareAndAlloc` computes once. Trace records are made lazily through `Record` with a note-producing lambda, so `stallEvent` takes a mutable `Frag`. Port tables store ids instead of pointers so recycling cannot mislead them.

Tests should pin down that cycle counts, per-fragment state times and trace events are identical to the polling model on existing workloads. They should especially cover cycles where only parked fragments exist, zero-idiom and zero-uop producers waking sleepers, and long post-retire delays. A separate check should show the peak number of live fragments stays bounded on a long run.